The arena program cannot run in a web page, because its main function blocks in the game loop after the splash screen. The maze game is getting the same treatment. The arena should run its splash, then the arena, then shut down with the same exit status it gives today, both natively and in a browser.

Right now main calls vt::splash(), which runs its own game loop until the splash sets game over. Then main loads the arena resources, sets the arena size, creates a new Arena, calls game.run(), shuts down, and returns game.exitStatus("arena"). In a browser, frames have to be driven by the browser's callbacks instead of a blocking loop. The engine now has runLoop, which takes a continuation, and a splash overload that takes an "after" callback. In a browser that overload returns at once, so any code placed after splash in main would run too early.

I move the arena setup into a playArena function in the anonymous namespace and pass it to vt::splash. Inside playArena, runLoop's completion does the shutDown and stores exitStatus("arena") in a file-level exit_status, and main returns that value. Natively the loops block, so main still returns the real status. In a browser main probably returns 0 early, which seems acceptable there.

I keep the early abandonStartUp path unchanged. When splash returns -1 because the game manager has not started, after is not called and main returns 0. That path should be unreachable, because main already returns earlier if startUp fails.

The maze program already has the same restructuring. A headless test should pin down that the arena run still shuts down and reports the same exit status as before.